When the program is restarted while the controller is still running a long move that the previous instance sent, the greeting gives up after its usual rounds and reports the device as lost. Instead, the greeting should wait for a busy controller for as long as the longest command could take on the current work field. Only after that wait runs out should it report a lost link.

Today ResetError computes its time limit inline: 10000 plus 10 times fieldHeight plus 6 times fieldWidth, in ms. That is the home move from the far corner with ten seconds to spare, which makes it the longest command the host ever sends. The greeting needs a bound on how long a controller can stay busy with a command left over from a killed program, and that bound is exactly this figure plus a margin. I don't want to copy the formula into the handshake code, because the two would drift apart. So I am lifting it into a free function, ResetLimitMs, declared beside Device. ResetError calls it, so the Edit5 display and the limit it uses stay identical.

The start-up link code will add a margin on top of that value and store the sum in LinkState::BusyWaitLimit. Greeting rounds answered "busy" will then be counted against this time limit rather than against MaxRounds. Tests should pin down a few cases. On a 1930 x 2330 field the limit is 44880 ms, so the busy wait becomes that plus the margin. A small field gets a shorter wait. A silent line or junk answers should still fail as quickly as they do now.